The module's GUIDs (type library, the two class ids, and the default and host-facing interface ids) are written out separately in the server headers, the Windows test helpers and probably the type library and resources. A typo in any one copy is easy to miss. The ids should have one source, and a single test should check each id against the value hosts and the registry expect.

Right now server.h spells each id as a literal. clsid::KernelInformation and clsid::DDDataModel, type_library_id, and the ZEB_DECLARE_IID strings for _KernelInformation and _DDDataModel are all inline strings. The Windows test helper builds module_classes and its own type_library from a second set of make_guid literals. The registry and typelib tests compare against that copy, so they only prove the two copies agree. If the IDL or the resources drift, it might pass unnoticed. I'm moving the values into server/identity.h as macros (ZEB_KERNELINFORMATION_CLSID, ZEB_TYPE_LIBRARY_ID, and so on), so the headers, and probably the IDL and .rc, all read the same text. The product version string can come from there too.

With one source, the test helper should use clsid:: and iid_of<> directly, and the registry tests should use type_library_id. That leaves a single place where the literal values appear: a platform-neutral test, ModuleIds.AreTheDeviceDescriptions. It covers all seven ids (type library, both classes, both underscore interfaces, IKernelInformation and IDDDataModel), renders each with to_string, and labels each case so a mismatch names the id. The IKernelInformation and IDDDataModel values I still need to confirm against the host interface header.